The events list and its CSV export can be narrowed by time, door and user, but not by outcome. Anyone checking refused entries has to pull every event and sort them by hand. Both endpoints should accept a `granted=true` or `granted=false` query that keeps only accepted or only refused events. A value that is neither should get a clear 400 error naming the field.

Right now filter_of builds an EventFilter from from, to, door and user, and paging comes from after_id and limit. Nothing looks at whether an event was granted. I'll add an optional bool to EventFilter and a Context::query_flag helper that accepts exactly "true" or "false". Anything else throws ApiError(400) with the parameter name as the field. Leaving the parameter out means no filter. I don't want to treat any unrecognised value as false, because a typo like "yes" should come back as an error, not as a quietly wrong export. The store query still needs to apply the flag, and because the member goes at the end of the struct, brace-initialised EventFilters in the store tests can leave it out.

In the API tests, granted=true gives 4 events and granted=false gives 8. Combining granted=false with the other door gives 4, so the flag composes with door and still pages correctly. The CSV with granted=false should have a header plus 4 rows. granted=yes should return 400, and the body should name "granted" as the field.